The billing-records screen only lists the records the tax agency rejected. Once those are corrected, or when nothing was rejected, it tells the user nothing about how submission is going: how many records are still waiting to reach the agency, and how the last send went. The screen should become a general view of the billing records. It should keep the rejected list and the «Corregir» button, and add a line at the top with the number of unsent records and the outcome and time of the last send. The menu test should check that this line is correct after a correction.

At the moment the dialog is registered under the object name frmRegistrosRechazados. The menu test waits for that name, clicks the rejection notice, reads the single row of grdRegistros, presses cmd_Corregir, checks the row count drops to 0, and closes. The verifactu_envios row it seeds uses 'a' and 'b' for inicio and fin. That works only because nothing on the screen reads those columns. Once a status line reads the most recent send's fin with Qt::ISODate, 'a' gives an invalid date and the line becomes meaningless. So the fixture needs real UTC timestamps such as '2025-03-01T10:00:01Z'.

I'm renaming the screen to frmRegistrosFacturacion, because it now covers more than rejections, and adding a lblEstado label built by a static textoEstado from registrosSinEnviar and a new ultimoEnvio query. I'm keeping it inside the existing dialog rather than adding a separate status screen. The notice in the menu and sale screens already opens this dialog, and it already reloads itself when it is open. The test's Modal::alAbrirse hook has to wait for the new object name, and the include in the menu code has to follow the rename. Other places that open the dialog probably need the same update.

The formatted date comes from fin.toLocalTime(), so the exact text depends on the machine's time zone. For that reason the test compares only what comes before ": ". After the correction, the label should start "1 registro sin enviar. Último envío". The correction creates a new record that leaves with the next send, so exactly one record is unsent. The seeded row sets no error column, so fallo is probably empty.

The test pins down three things. The label is read after cmd_Corregir, which shows that the correction reloads the status as well as the table. The count is in the singular. The "Último envío" part appears when a send row exists. I still need to check the cases with no send at all (hubo false) and with zero unsent records in textoEstado itself. I'm not asserting those here.